Swapping two channels' names in a channel file and importing it is treated as a reference moving: an alarm that named the first channel is reported as now naming another, and the import is refused. A rename should leave every reference where it was. References should follow their records, so a row moved to another number takes its references along. The refusal should name each changed field and its reason, and the CLI test needs to match.

Right now the CLI test builds a channel file in which the first two channels swap their "Channel Name" cells, looked up through `indexOf("Channel Name")`. It expects two refusals. The download says "Channels calling contacts that are not in the codeplug, which will call \"Op 0\": 2". The channel file says "Alarm channels that now name another channel: ". Both reflect the old settling, where a reference follows its name to another number.

Under the rule I am moving to, a row that keeps its number and its other cells under a new name is that record renamed. Swapping names therefore changes nothing beyond the file's cells, and the alarm would not be asked about. To still exercise a change beyond the files, I swap the first cell of the two rows, which is the channel number. Now each row carries a record's name and cells under another number, so the record has moved and the alarm follows it. The refusal messages also take the new form: the list and field, the reason in parentheses, what happened to the reference, and a count. That gives "Channel contacts (record no longer in the codeplug, changed): 2" for the download and "alarm channel (record moved to another number, followed): 1" for the channel file. The setup that produces cc5.rdt, and the check that each refused run exits with 1, stay as they are.

The test should pin down three things. A number swap is reported as a followed move with a count of 1. The download's two channels are counted as changed because their contact is gone. Neither import stays unless it is accepted. The name swap itself is now covered as a plain rename in the import-changes unit tests.